When a track finishes, the player reports the end late. After the last sound has been heard, the engine loop can sleep for up to its steady wait before it notices and posts the end. With a short track, or a seek close to the end, that delay is easy to see in the UI and throws off whatever comes next in the queue. The end should be reported close to the moment it is actually heard, without the loop polling any faster during normal playback.

Today `Engine::run` pumps, then calls `publish`, which returns only a bool saying whether the heard position is advancing. The loop uses that bool to choose a wait: kIdleWaitMs when nothing is playing, kSteadyWaitMs once sound advances, kStartingWaitMs before it does. Once all input is decoded, the only thing left to do is post the end at the moment it is heard, and that can land anywhere inside a kSteadyWaitMs sleep. Lowering the steady wait across the board would spend wakeups for the whole track to fix a problem that only exists at its end. The `HeardPosition` that `publish` already builds includes a `horizon`, which is how much is still left to be heard. So I'll have `publish` return the whole report. The header declaration and its comment need to change to match.

When the sound is advancing, `s.inputDone` is set, and `s.endedPosted` is still false, I'll wait only as long as the horizon, rounded up to milliseconds. That wait is clamped between a small floor, kEndWaitMs, and the normal timeout. The floor keeps a horizon near or at zero from turning into a busy spin. The ceiling means a long horizon never waits longer than it does now. If the horizon is wrong, the end still comes out wrong, which is probably why the playedFrames cap in the output is worth checking alongside this. A test should check that the end event is posted shortly after the horizon runs out, not up to a steady wait later, and that idle and starting timeouts stay as they are.